Reading large numeric data files is slow. The time grows much faster than the file size, because each number read rescans the rest of the file and recounts lines from the top. Error messages paste the offending item in raw, so control bytes or binary junk end up in the dialog text. A point count near the top of the long range can slip past the range check and be converted wrongly. Callers also want points read one line at a time, so that each point's errors can name its line. Readers should be linear, report exact lines, and produce readable messages.

Today `atEnd()` runs `std::all_of` over everything from `pos_` to the end, looking for anything that is not blank, a line end or the old `\x1a` mark. `readNumber()` calls it for every item, so a file of n numbers costs about n² character checks. `lineAt()` has the same shape: each error or `line()` query counts newlines from offset zero. Both work for small files and become quadratic on big ones. I plan to find, once in the constructor, where real content ends. I walk `contentEnd_` back over trailing characters using a small `isTrailing` predicate. `atEnd()` can then become a comparison with that offset. The header still needs checking and updating so that `atEnd()` uses it. For lines I keep a running count. I remember how far I have counted (`countedTo_`) and the line reached (`countedLines_`), and I restart from zero only when asked about an earlier position. These members have to be mutable because `lineAt` is const. The CR LF rule stays the same: a CR followed by LF counts at the LF, and a lone CR ends a line.

`readInteger` has a real bug. It compares a double against `static_cast<double>(max)`. When max is `LONG_MAX` that rounds up to 2^63, so a value of exactly 2^63 passes the check. The later `static_cast<long>` is then undefined. I would rather not patch the comparison with another double trick. Instead I first decide whether the value is whole and lies in [-2^63, 2^63), convert only then, and compare the resulting long against min and max as integers. The old code also built a probe reader to find the line of the number rather than the text after it. If I skip blanks and line ends before recording `start`, the start already points at the number, and the probe can go.

For messages, the helper that quotes a token should pass the first 40 characters through `printable()` before adding the ellipsis. That keeps unprintable bytes out of error text. The other readers want the same quoting, so I take it out of the anonymous namespace as `quotedToken` and declare it in the header.

The callers, the data file parser and the converter, should move from "three numbers anywhere" to "one point per line", with the line attached to any range refusal. I give the reader a `readNumberRow` that skips to the next content and fails if the file has ended. It records `line()` before reading, then collects tokens until the line ends. A comma followed by nothing but blanks before the line end closes the row, so trailing commas are tolerated. The token parsing moves into a shared `readToken` so that `readNumber` and rows parse alike. The point-row helper these callers use probably builds on this, but I still need to check it.

Edge cases I need to respect. A lone `\x1a` or trailing blank lines after the last row must still count as the end. An empty item such as `1,,2` should keep failing with the empty-item message. `lineAt` positions beyond the text get clamped. The CR check peeks at `i + 1`, which may lie past the cached point. That is fine because it only looks at the text itself.

Tests should cover these:
- `readInteger` refusing 9223372036854775808 with a clean message.
- Error lines after CRLF and after a lone CR, including queries that go backwards.
- A control byte in a bad token appearing in printable form.
- A row ending in a comma.
- `atEnd()` being true when only blanks, line ends and `\x1a` remain.